Today Document exposes its setup values as public fields, and callers write them directly: the compressed-save choice, colours, holiday list, row sets and so on. The document gets no say when one of them changes, so it cannot keep related state in step, and every test and benchmark sets document options by poking a field. The document's setup is to become a value the document owns, with changes going through the document itself. The fault-injection tests in this file set FCompressedSave directly, so they must switch to the document's own way of choosing plain or compressed saving.

In this test file, every save and store test turns compression on or off by assigning doc.FCompressedSave, or anna->doc->FCompressedSave for a sharing instance. This happens in the broken-save test, the cut-short-file test, the broken-store test, the other-user's-file test, and both working-copy tests. The loops run over { false, true } so that both file forms go through the fault paths. A few tests pin the value to false only to get plain files.

The need comes from Document's setup values moving out of public fields into a setup structure that the document owns. The header drops the inline TInterval and TRowSet definitions and now includes DocumentSetup.h. Elsewhere, GenerateDocument reads doc.Setup(), edits a copy and hands it back with SetSetup, and the document-file tests reach the fields through a changeSetup helper. Once FCompressedSave is no longer something a caller can assign, these tests stop compiling.

I could follow GenerateDocument's pattern and copy Setup(), set FCompressedSave on the copy and pass it to SetSetup at each site. That is three lines where one will do, for a single flag that tests flip often. The other changed callers already use SetCompressedSave: the sharing-instance helper, the soak test, the benchmarks and WriteGeneratedDocument. Using it here too keeps the fault tests in line with them. Reads go through Setup().FCompressedSave, as the round-trip test now does, but this file only writes the flag.

Nothing should change in what the tests check. The call sits where the assignment sat, before SaveTo or before the first AddNode and store. The store path probably reads the setting when it writes a record. The sharing-records test sets compression after queuing and still expects the queued record to stay as it was, so a setter must not reach back into records already queued. The SharingInstance constructor already sets false, and the broken-store and other-user tests override that afterwards, so their order stays correct.

The existing tests already pin down what I need. Each fault test should run exactly as before in both forms: an interrupted save keeps the old file, and a truncated file is refused at every cut point short of the line end after the closing root tag. The round-trip test covers the setter itself. It sets the opposite value with SetCompressedSave before LoadFrom and expects the loaded value in Setup().FCompressedSave afterwards, so a load has to overwrite whatever was set. I don't need a new test for this file.